Batch PDF export fills in grade and group by writing into the main window's boxes and relying on the boxes' own reactions. A refused grade should end the run through the normal failure report, not a side flag. Crest handling should match on-screen printing.

Today runBatchExport writes request.grade and request.group straight into EdIGrado and EdIGrupo. It then exports only if the failed flag is still clear, after copying the crest choice onto FrmReporte->QRImage1 itself. The filtering therefore happens as a side effect of the text changes, probably through their change signals. A refused grade is probably caught inside that handler and only shows up later through failed. This path cannot simply throw into our catch block and printFailure.

I prefer a TFrmMain::showClass(grade, group) call. It sets both boxes with their signals blocked, so nothing filters half-way, and then runs applyFilter once, so a refused grade leaves the call as an Exception. That lets me drop the failed check. The crest line already exists in printCards. I move it into applyCrestChoice so both paths share it, and this file no longer needs the tqrimage include. A test should pin down three things: an invalid grade makes the batch run report the failure and produce no PDF; a valid grade and group export only that class; and the crest box is honoured.